The "Save As" dialog for exported workbooks and printed PDFs is a generic Qt file dialog. It always opens in the documents folder, or the home folder if there is none, unless a caller passes a start folder. Users exporting repeatedly must browse back to their folder every time. The dialog should be the program's own save dialog. It should open in the folder last saved into, else the open timetable's folder, else home, and it should remember the folder chosen.

Today `SaveDialogTargetChooser` builds a non-native `QFileDialog` itself. It sets the title "另存为", the labels, a Qt-style name filter and a default suffix, and starts in a caller-given folder or falls back to `QStandardPaths` documents and then `QDir::homePath()`. Nothing is remembered between exports, so the start folder never follows the user. I want to reuse the program's `CCourseFileDlg` instead. Then export looks like the rest of the program, takes the same "text|pattern|" filter strings, and uses a default extension in that dialog's form. The start-folder parameter goes away because the folder is now decided inside the chooser. A `SettingsStore` comes in so I can read `LastExportFolder` and `CourseFilePath` and write the chosen folder back after a successful save. A cancelled save writes nothing.

The start-folder choice belongs in a plain function, `ExportDialogFolder`, so it can be unit-tested. That test should pin the priority order: last export folder, then the timetable's folder, then home. It should also check that a folder which is gone or not writable is skipped. The PDF print path also needs updating: its Qt-style "PDF文件(*.pdf)" filter and "pdf" suffix become PDF filter and extension constants in the dialog's own format. The header should then use `std::string`, not `QString`.